When the desktop program stops a running converter, or the user interrupts it or closes its terminal, the converter can leave its hidden temporary output file behind in the output folder. It should remove that file when it is ended by SIGTERM, SIGINT or SIGHUP. It should still end by that same signal, so the program that started it can tell what happened.

The converter writes through pcx::AtomicFile, which probably cleans up its temporary file only through normal code paths such as the destructor or a failed commit. A terminating signal's default action ends the process without unwinding, so nothing gets removed. This matters more now because the desktop side is moving from a plain kill to SIGTERM with a grace period, so that a converter can tidy up first. I will have AtomicFile note its temporary path while the file is open, in a form a handler can use without allocating. Handlers for SIGTERM, SIGINT and SIGHUP will unlink that path, restore the default action and re-raise the signal. That keeps the exit status "killed by signal", which is better than calling exit() from a handler, since exit() is neither async-signal-safe nor informative.

The registration must be dropped once the file is committed or discarded, so a later signal cannot remove a finished file. SIGKILL can't be caught at all, and that is why the caller still kills after the grace period. The test forks a child for each of the three signals. The child opens the file, writes a few bytes and raises the signal. The parent then checks that the child was signalled by that exact signal and that the folder is empty.